The magnifier button next to the search field does nothing when clicked. It should open the product page for the selected product, or the maker's support search for the typed text, in the desktop browser. The maker's web services should also be used only when the machine is online at start-up, and should follow the site of the current language. The demo mode runs its services on this machine, so it must count as online and point the program at them.

Right now the main form state sets m_online to true unconditionally, with a comment saying the reachability check belongs to the web client. Nothing gives the search driver a services object that matches the language's site. I plan to make the online fact an optional field of StartupOptions. When it is unset, Create falls back to the system's connection state at start-up. The demo startup sets it explicitly, because its simulator listens on the local machine, and a general connectivity check there would say nothing about the services. The state will own a WebMakerServices instance built from the current language's values, its "on request" string, the current SiteSettings and the client identity. A language observer rebuilds it each time the language changes. The driver receives the services only when online, and null otherwise, so offline searches never touch the network.

For the button, OpenOnlineSearch takes an opener callback instead of calling QDesktopServices itself, so tests can capture the URL without starting a browser. It returns empty if no language is loaded yet. It also handles the case where no row has focus. Tests should check that an unset Online falls back to the connection check, that the driver gets no services when offline, that a language switch rebuilds the services, and which URL is produced with and without a focused row.